The Replace All undo log stores and passes record positions as fixed 32-bit integers. The rest of the editor's undo code does the same, so line numbers are not typed the way the record list types them, and columns are not typed the way record lengths are. As record indexes get wider, the undo of a Replace All could cut off line numbers in large documents. The log should keep every line position at full record-index width, keep columns as plain ints, and do its length arithmetic at a width that cannot overflow.

Today CReplaceAllLog takes lines and columns as std::int32_t in Add, ForEachRecord, Fits and Restore, and its Place struct stores them the same way. ForEachRecord walks from the caller's record to each replacement's record by calling FindRelative with target - line, so both values have to match the record list's index type. If that type is wider than 32 bits, any line past 32-bit range would be cut off before it reaches the walk, and the walk would then land on the wrong record or miss it. The fix is to use RecordIndex for every line parameter, for the local target, and for Place::line. Columns stay int because a record is limited to kMaxRecordLength bytes.

In Fits, the restored-length check multiplies the count of replacements in one record by searchLength_ - inserted and adds record->length. I am moving that from long long to std::int64_t, which matches RestoredGrowth and makes the width explicit rather than platform-dependent. The product can still exceed int when a record holds many replacements, so the 64-bit type is required. The same retyping has to happen in the header and across the undo buffer's Record* functions and the UndoEntry makers. BlockIndent is the odd case: it keeps the last line in the column field, so that field must be wide enough to hold a record index. I'll note that in a comment and check how the field itself is declared. RecordOverwriteDigit compares a sum built from column_ with column, so that sum should be 64-bit.

A test should place replacements at line indexes beyond 32-bit range, if the list can hold them, or else fake them by relative offsets. It should check that Fits finds each record and that Restore puts the old bytes back. It should also cover a record whose restored length lands exactly at kMaxRecordLength, which must pass, and one byte over, which must fail.